In the typed data-entry grid, pressing Escape after typing in a cell does not put back what the cell held before. Instead it goes straight to the page form's usual Escape behaviour and moves up the contents. Users expect Escape to undo typed text that has not been taken yet, as it does in any grid. Only a second Escape, once there is nothing left to undo, should move up.

Today the page form's plain Escape key calls EscapeKey unconditionally. The grid itself does not record what a cell held before typing started. So by the time Escape arrives, nothing knows the old text. My plan is to have the grid snapshot the current cell's text the first time the in-place editor receives a key in that cell. I use a hook the editor calls before it acts on any key, rather than relying on the pending-undo machinery, which only serves the undo stack. The grid then exposes a revert behind a small interface that the form finds by walking up from the focus widget. Escape reverts first and falls back to EscapeKey only when the revert returns false.

The snapshot must be dropped whenever the cell is taken in ValidateCell, and whenever SetCellValue writes over that same cell. Otherwise Escape would restore stale text. Comparing stripped texts means a no-op revert returns false. A visible editor must also get the restored text. Tests should cover typing then Escape, Escape after the cell is accepted, and a programmatic write during typing.